The simulated pedometer always obeys a reject by going back to announcing. Because of that, tests cannot check what the receiver does when a device ignores a reject and keeps sending pieces. We need the simulator to be able to misbehave this way, so the receiver can be shown to refuse those pieces until the device announces again.

At present, OnPayload handles kCommandReject by moving state_ to State::Announcing unless the state is already State::Finished. So every test device starts over when it is rejected. That leaves one receiver path untested: a device that keeps sending pieces of the rejected block as if nothing happened. The simulator already has opt-in faults such as NeverEndBlock and AnswerGarbageEvery. I'll add one more of the same kind, a public IgnoreRejects() setter backed by an ignoreRejects_ flag that defaults to false. When it is set, the reject branch leaves the state alone. Because the default is false, existing tests behave as before.

The test should combine this with NeverEndBlock and run the rig for 1000 polls, then check several things. The transfer must not succeed. Exactly one kCommandStart is sent. The rejects number well over 600, which means every piece after the first buffer fill is refused. BufferedBytes() ends at zero, which shows none of the later pieces were collected.